The session engine treats every link as a single-peer byte stream. That no longer holds for network modes. With a listening server, the transcript does not record clients connecting or disconnecting, and received bytes do not say which client sent them. With UDP, a datagram larger than the fixed poll buffer cannot be read whole. A peer that answers "port unreachable" goes unrecorded. The transcript should show who came, who left and who sent each block. The UI also needs a signal when the link's state changes.

Today ReadPort polls into a stack array of kPollBufferSize bytes, and Poll's contract says the buffer holds exactly that much. A datagram cannot be read in parts, so a UDP link has to be able to ask for more. I'll keep one member buffer, pollBuffer_, and size it in Open to the larger of the link's PollCapacity() and kPollBufferSize. That is done once per open rather than on every poll, and ordinary kinds keep the same size they had before. The received bytes are logged with link_->PollSource(), so transcript lines read "RX from host:port". For single-peer kinds the source is empty and the line stays as it is.

Links now queue notes: a client came, a client went, a peer was unreachable. A small TakeLinkNotes helper drains them into the log as "-- " lines and reports whether there were any. In ReadPort I drain the notes right after Poll and before the n == 0 early return. That way a client that connected and then sent bytes is logged before its RX line, and a disconnect that brings no bytes is still recorded. Write drains as well, because a send can produce an unreachable note. Write can run on a repeat or file sender's thread, though, so there I post linkNoted through a queued invokeMethod rather than emitting it directly. The header promises the signal arrives on the engine's thread. TakeNote is documented as callable from any thread.

The test should pin down several things against a real loopback socket. For a listener, the client count goes 0, then 1, then back to 0, and the transcript is exactly the connected line, then the RX-from line, then TX, then the disconnected line, in that order. For UDP, a datagram of the largest size should come out of one poll whole. The unreachable note should appear, and the link should stay open afterwards.